The desktop app has no way for a student to switch the interface language while it runs. Add a Language menu that lists every language in its own name. Choosing one should switch the running program over and remember the choice. Open windows should update their titles, menu titles and the selected mark straight away, without a restart.

App implements the Host hooks such as colorSchemeChanged, which walks windows_ and repaints each canvas. Nothing handles a language choice, and nothing tells windows that captions have changed. FormWindow's menus are built once, so titles taken from the model would go stale. I'll add App::chooseLanguage, overriding a new Host virtual. It returns early if the code already equals scene::language(). Otherwise it calls rememberLanguage(code), then uses dispatch to call program_->setLanguage with compiledCatalogue(code). Running it through dispatch keeps the model change on the program's own path, like typing does, rather than touching the program directly from the menu callback.

The notification back is App::languageChanged, which fans out to every window's languageChanged. That relies on the program probably calling the Host override once the switch lands. FormWindow needs titles_ so it can retitle the top-level menus, plus a tick-synced language menu. A test should check that choosing the current language does nothing, and that after a switch every window's title and the checked action match.